When the serial port's path is long, the status bar squeezes it by cutting out the middle, e.g. "/dev/…" plus some of the end. Often the device's name is the part that gets cut, so you can't tell which port is in use without opening the tooltip. A long path should instead show the device's name with the settings. A short summary should still appear whole, and the tooltip should keep the full path.

Right now `refresh()` builds the summary with `status::portSummary` and passes it to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The width comes from `averageCharWidth()` times `kPortFieldChars`. The result is font-dependent, and the ellipsis can land right where the name sits, so the text can't be predicted. The current test can only check the prefix and suffix. What the user needs to see is the last path component, so I'd rather choose by character count and drop pixel eliding altogether.

I'll add a `portField(port, settings, maxChars)` helper next to `portSummary` in the status helpers. It returns the whole summary when its length is at most `maxChars`. Otherwise it takes the last '/'-separated section of the port after `fromNativeSeparators` and runs that through `portSummary`, which keeps the " · settings" suffix. If that section is empty, for example with a trailing slash, it falls back to the whole summary. The panel then drops the `QFontMetrics` include and sets the field from `portField`, while the tooltip keeps the full `portSummary`. The comment on `kPortFieldChars` needs rewording. The test should expect exactly "ttyZKD735 · 9600,n,8,1" and a tooltip ending with the full link.